The upgrade pages of the Fotelix installer are silent to screen readers. A user who relies on one cannot tell what the list of found installations is for, or how far the upgrade has got. The upgrade combo box should be named after the text above it. The progress bar should report its name and its percentage, so these pages can be used without sight.

Today the controls on these pages carry a caption, items, an index and a progress label. Nothing gives an assistive tool a role, a name or a value for them. The combo box has no caption of its own, so its name must come from the label that precedes it. I plan to give TControl an AccessibleInfo() that takes the Name from a labelling control if one is set, and otherwise from the shown caption. Each class then overrides DescribeAccessible to fill in Role and Value. A combo box reports its selected text. A progress bar should report a percentage. Some label-versus-own-caption rule is needed anyway, and building it into the base keeps the pages free of extra wiring. The upgrade choice page still needs a look, to make sure its combo is tied to the prompt label.

The test should pin the exact strings a reader would hear. The combo's Name must be "Upgrade and repair Fotelix installed in:". After the upgrade finishes, the progress bar's Name and Value together must read "Upgrading Fotelix: 100%". I check the bar at the same point as the "100% complete" caption. That ties the value to the finished state and not to some middle step.